Several test files each carry their own copy of the same WM_PAINT recording code (BeginPaint, store the paint, EndPaint, result 0). The copies have drifted: one stores the whole PAINTSTRUCT, another only the rectangle. The tests should share one recording helper so they stay consistent.

In this test's window procedure, the lambda handles its background-erase case first. Then any message other than WM_PAINT returns false. For WM_PAINT it calls BeginPaint, pushes the whole PAINTSTRUCT onto paints_, calls EndPaint, sets result to 0 and returns true. The cross-thread test has nearly the same block but keeps only rcPaint in a vector of RECT. The placement and X11 tests also each define their own windowRect. I want one shared header of window helpers in testsupport, and this file should call its paint recorder and pass window, message, paints_ and result.

The helper keeps the full PAINTSTRUCT, because this file already needs it. So the cross-thread fixture's paints_ becomes a vector of PAINTSTRUCT, and its assertions and the UnionRect loop read rcPaint. The erase-background case ahead of the call stays local to this file. The helper must still return false for non-paint messages so the default handling runs. This file's paint assertions should pass unchanged, since what it records is the same.